The sweep and characterisation settings carry a stop callback alongside plain values such as codes, references and settling time. Callers have to copy the settings and patch the callback into them before starting a run. The settings should hold only the description of the run, and the way to interrupt a settling wait should be supplied separately to the run itself.

Today `CharacteriseSettings` and `SweepSettings` each hold a `Checkpoint` that `write` and `next` pass to `settleFor`. Because of that, the command-line actions take their settings by value only so they can set `checkpoint = stopIfAsked`. The SCPI sweep likewise assigns `call.client.checkpoint` into the settings before validating them. A settings struct that the window, the command line and validation all share should not hold a behaviour that belongs to whoever drives the run. So I move the checkpoint into `Characterisation` and `Sweep` as a private member, set through a small setter, `stopWith`, that stores it with `std::move`. That is why `<utility>` is included.

I set it after construction instead of adding a constructor parameter, so that existing constructors and their callers stay as they are. A run whose checkpoint is never set passes an empty one to `settleFor`. That is the same as default-constructed settings before, but I should still check that `settleFor` copes with an empty callback. The actions can now take `const&` settings. A test should pin down that a throwing checkpoint set with `stopWith` ends a run during a nonzero settle.